A package upgrade can replace the program's files while it is running. The HTTP client is a separate file that is only loaded when the first request is made, so a sign-in after an upgrade can pick up the new build's client. That client may lay out its C++ objects differently from the running build, and mixing the two breaks things. I want an end-to-end test to show that sign-in still works after the client file is replaced mid-run. It should also show that the program loaded the client it started with, not the replacement.

The sign-in road fixture starts the built program, optionally from a folder named in `program_folder_`, and walks it through first start and browser sign-in. When it checks the registered desktop entry, it decides whether the Exec line quotes the program path by asking whether `program_folder_` is empty. That only works while the one fixture that sets a folder uses a name with a blank. I now want a second fixture that runs from a folder called "upgraded", which has no blank. Under the current check, that would expect a quoted Exec line that xdg-open never needs. So the check has to look at whether `program_` itself contains a space, which is the thing that actually decides the quoting.

The problem I'm guarding against is timing. The program now opens its HTTP client file beside the executable at start-up and loads it later through that open descriptor, rather than through the path when the first request comes. dpkg installs a new file under a `.dpkg-new` name and renames it over the old one. A path-based load after that rename would get the other build's client. Loading through the descriptor keeps the original inode. The test should reproduce exactly that rename, not a delete-and-copy, because the rename is what leaves the old inode alive under a name that now points elsewhere.

The new fixture needs the path the program was started from and its process. The test can't just use the folder name, because the path has to match what the kernel reports. So I'm adding protected accessors `program()` and `app()` next to the other fixture settings, and deriving the installed client's path from the program's parent directory. Reading `/proc/<pid>/maps` and keeping the lines that name that path tells me what is mapped. If the maps file can't be read, I return the error text as the only line, so any assertion on the result fails loudly instead of quietly passing on an empty list.

The steps are ordered so they prove the point. After first start, I assert that nothing maps the client yet. That confirms the program still loads it lazily, which is what makes the upgrade window real. Then I copy a differently laid out client, supplied by the build as `ZB_OTHER_LAYOUT_HTTP`, to the `.dpkg-new` name and rename it into place. The build has to define that macro and build that variant, and I still need to check that part. After sign-in, the program must still be running. At least one mapping of the client path must exist, which shows that sign-in really loaded it. Every such mapping must be marked " (deleted)", because only the replaced original inode shows that way once its name has been reused.

The same early opening applies to the app module. The module is loaded right after start, though, so the window there is small and I'm not adding a second scenario for it. What this test pins down is the client: it survives the upgrade, the program stays alive through sign-in, and the code it runs is the code it started with.